The number scanners read digits eight bytes at a time. Near the end of the input, a number in the last few bytes still goes through those word-wide reads, and the short-integer path also checks the byte after an eight-digit run. Both should use only bytes before the end of the input. Numbers in the final bytes should still parse exactly and still take the fast paths, and nothing should be read at or past the end. The tests should cover integers that sit at the very end of the buffer as well as integers that sit inside a line.

At present, `append_digit_run` loops on `load_word8(p, end)`, counts the leading digits with `leading_digit_count`, and folds them into the mantissa with `chunk_scale[k]` and `combine_eight_digits`. `scan_short_integer` does the same with a single word, whatever is left. It then inspects `*after` for a ninth digit, '.', 'e' or 'E', and combines the value through `combine_four_digits` or `combine_eight_digits` depending on k. Neither function checks how many bytes remain before it loads the word. How `load_word8` deals with a short tail still needs a look. Either way, I want the tail handled so that nothing near the end depends on a word load.

The cleanest cut is to choose by remaining length. In `append_digit_run`, when `bytes_left(p, end)` is below 8, I hand off to a small bytewise loop that appends one digit at a time. It keeps the same cutoff: it returns nullptr once the count reaches 19, incrementing before multiplying, just as the word path does after `digit_count += k`. A full word of 8 remaining bytes still takes the word path. For the short integer, I also need the byte at `p[8]` to rule out a ninth digit, so that threshold is 9. A small `ShortRun` result from `read_short_run` carries the count and value. With fewer than 9 bytes left it reads byte by byte, and fewer than 9 bytes can hold at most 8 digits. Otherwise it loads the word and returns a zero count when k is 8 and `p[8]` is a digit. A zero count then covers both "no digits" and "too many digits". That lets the caller drop its own digit check and keep only the '.', 'e' and 'E' test on `after`, which is bounds-checked against `end`.

I considered padding or copying the tail into a local buffer so the word code could run unchanged. That adds a copy on every tail, while the bytewise loops are tiny and only run within a few bytes of the end.

While here, I am collapsing the four/eight split. The word path in `read_short_run` uses `combine_digits(word, k)` for any nonzero k, and `append_digit_run` calls the same name. The rename of `combine_eight_digits` and whatever other callers it has probably need to follow in the shared helpers. I also need to confirm that `combine_digits` is correct for k below 5, where `combine_four_digits` was used before. The float conversion stays as it was, through `int32_t`.

The rounding test should exercise both branches for every integer of one to seven digits. One view ends exactly after the digits, which forces the bytewise reads. In the other, the digits are followed by ",12345678", which leaves at least 9 bytes from the first digit so the word reads are taken. The text buffer therefore grows to 24 bytes. The comma must stop `leading_digit_count` before the trailing digits, so the value stays exact. The test should also confirm that the fast paths never decline in either placement, with every third value negative.